The texture packer is tied to the whole conversion-settings structure and to reading the previous cell map. Packing an atlas means passing it every conversion option, a previous-map object and the path of the old cell map file, and it opens and parses that XML file itself. That makes the packer hard to test or reuse. Callers should hand it only what it needs: the texture-size, padding, border and sort values, plus the names of cells that need placeholders. The packer should print the same messages and produce the same atlas as it does now.

Today PackCells takes a ConversionSettings, a CellTable, a mutable PrevCellMap, the cell map path, the texture path and the VTTexturePack. It checks six settings by their config names, copies them into the pack and adds the table's cells. When is_oldPivotUse is set it calls ImportPrevCellMap with pack.cells. It then walks prev.prevPackedCells and adds a 2 x 2 transparent placeholder for every old cell of kind 1. PackTexture also reads texture_width, texture_height and sortmode straight from ConversionSettings. Pack switches on kSortByName, kSortRectMax, kSortWMax and kSortHMax, which probably come from the settings header. So the packer includes both config/settings.h and pack/prev_cell_map.h, and it owns a file-reading step that has nothing to do with placing rectangles.

I plan to give the packer its own small settings struct, PackSettings, declared in the packer header. It holds textureWidth, textureHeight, spacing, packUnit, border, innerPadding and sortMode, with a comment naming the conversion setting each one comes from. I considered forward-declaring ConversionSettings and passing a few raw ints. A struct keeps the call sites readable and lets tests build settings without the config layer. The checkSetting calls keep passing the old setting names ("texture_width", "pack_padding" and so on), so the error messages the user sees do not change. The sort constants become a local SortOrder enum in the packer with values 0 to 3 for name, area, width and height. That matches what the sortmode setting means, and the default branch of the switch stays as it is.

The previous cell map moves out. PackCells will take a list of placeholder names instead of prev and cellMapPath. The prev-cell-map code moves to documents/prev_cell_map.h. ImportPrevCellMap will take the new cell names rather than a vector of PackedCell, since it only ever compared names. A helper, placeholderNames, collects the kind-1 names from a PrevCellMap. The placeholder loop in PackCells then just iterates the given names, adds each under that name with kind 1 and keeps the image alive in pack.placeholders, exactly as now. While moving the file I will swap its hand-written readInt for the shared parseDecimal from text/numbers.h. The accept-and-range rules have to stay the same: the value needs digits and must fit the int32 range.

Ordering and failure handling need care. The import used to run after the table cells were added, so it matched against their names. The caller must now pass the table's cell names, which are probably the same strings as table.cellNames. It also now decides whether to import at all based on is_oldPivotUse, and returns false when ImportPrevCellMap fails, since PackCells no longer sees that failure. Placeholders must still be added after the table cells so the stable sort and the cell order stay the same. An empty name list must add no placeholders.

Other code has to follow. Something in app/convert.h needs to provide packSettingsOf to map ConversionSettings into PackSettings, including the sortmode-to-sortMode mapping. The conversion flow that calls PackCells still needs a look so the import step moves there. The packing benchmark now passes packSettingsOf(settings) and an empty list. The texture-pack tests pass placeholderNames(prev) and include the moved header. Any remaining includes of pack/prev_cell_map.h elsewhere also still need a look.

Tests should pin down three things. Messages are unchanged, including INFO_0001, INFO_0002 and the write_png error when the atlas cannot be written. Each sort mode orders cells as before. Placeholders appear under exactly the given names, and only those. A test of placeholderNames should check that it returns kind-1 cells only, skipping cells the new document still has and aliases.